Changing level drops every creature sprite sheet and reloads and decodes it again, even when the same kind of creature appears on the new map. The fuzzer pays this cost at every level change of every input. A sheet should survive a level change when it can be reused as it is.

Today Entity_Image holds each creature kind's decoded sheet. The level change in Enter_Map calls Forget_Map, which empties those slots, so the old sheets die. Spawn_Entity for the new map then asks for the PNG again. I want the sheets to outlive that window, but only as a scoped hold. A plain cache that never lets go would grow forever and would not match what the tests expect: a sheet that nobody takes back should expire. So I'm adding a small non-copyable RAII keeper. On construction it copies the shared pointers Entity_Image holds. When Spawn_Entity finds a kept sheet for the same picture with the same cell cutting, it reuses that sheet. When the last keeper ends, the kept sheets are released.

There are edge cases. The same picture cut with wider cells must be read anew, because its width differs. Nested keepers each add the sheets held at the time they were made, and everything stays until the outermost keeper ends. The fuzzer can hold one keeper for the whole run. Tests should check that a kind taken back keeps the same pointer with only one read. They should also check that a differently cut kind reloads, and that untaken sheets expire.